The reserve call in Conversion::convert() is wrapped so that its line runs too long, and the qBound arguments are split in an awkward place. It should be reformatted to match the project's line-length and continuation style. Behaviour must stay exactly the same.

The reserve call on layer.Samples() clamps the expected frame count between 0 and LayerFormat::MaxFrames with qBound<qint64>. The count comes from LayerFormat::FramesAt applied to format().Frames and format().SampleRate. The line now breaks right after the size_t( and qBound<qint64>( openings, which leaves the long first argument line too wide. This is purely a layout problem. I will keep the size_t cast and the call on the first line, put qBound and its first two arguments on the next line, and align LayerFormat::MaxFrames under the first argument. That is probably how the project's formatter would wrap it.

I will not split this into a named local variable, even though that would read more easily. It is a bigger edit than a formatting fix needs. The expression, argument order, cast and bounds all stay the same, so nothing else needs to change. A test would only need to confirm that the reserve size is still clamped to 0..MaxFrames, and the existing behaviour already covers that.